The UI test files each carry their own small helpers: a lookup of a named child control, a way to read a label's text, and the same three-step setup that creates, configures and shows the main window. The helpers are written in PascalCase, which clashes with the camelCase used elsewhere, and some files keep private copies of the same lookup. Each test file should share one lookup and one main-window setup and follow a single naming style. The tests should read the same and check exactly what they check now.

Today this main-flow test reaches every control through a `Child<T>(window, name)` template and reads labels through a local `Text(window, name)` wrapper. Its `init()` builds `MainWindow` with `std::make_unique`, clears `Qt::WA_DeleteOnClose`, and calls `show()` before waiting for exposure and activation. The accessibility test and the menus-and-links test open with the same three lines. The exit-screen test defines its own `Child` template, which calls `qFatal` when a control is missing. The window setup and the lookup are written more than once, so they can drift apart.

The naming is the other problem. Helpers such as `Text`, `Type`, `Press`, `Describe`, `Captions`, `Action` and `Menu` are PascalCase free functions, unlike the rest of the code. Several of those names are also too short to say what they do: `Text` hides that it reads a `QLabel`, and `Action` hides that it searches a window. I want one shared `namedChild<T>` in a small lookup header, probably `window_lookup.h`, since the exit-screen test starts including it. I also want a `showMainWindow()` that returns the owning pointer. Local helpers get camelCase names that say what they do: `labelText`, `typeText`, `accessibleNameOf`, `findAction`, `captionsOf` and so on.

I could move only the lookup and leave `init()` alone, but the three setup lines are the part most likely to drift. Suppose one test forgot to clear `WA_DeleteOnClose`. The window would delete itself on close while `m_main` still owns it, which gives a double delete. So `showMainWindow()` has to return something `m_main` can hold, with `.get()` still working, most likely a `std::unique_ptr<MainWindow>`. It must also clear that attribute and call `show()` exactly as before. The waits for exposure and activation stay in each `init()` because they are `QVERIFY` checks and belong to the test.

Then there are the edge cases. `namedChild` should keep the behaviour of the exit-screen copy and fail through `qFatal` when no control has that name. Otherwise a misspelled object name would turn into a null dereference deep inside an assertion. Where this file got its `Child` from before, and whether it already includes a shared header, still needs a look before I remove anything. The renamed helper names must not collide with Qt or test-library names in these files. The exit-screen `typed`/`pasted` and `typeText` names need the same check. One `QVERIFY` on `txtCharacterstic` gets longer with the new name, so it has to be rewrapped to fit the line limit. Object names stay as they are, including odd ones like `lblMagickalAbilties` and `txtCharacterstic`, because they must match the forms.

Other files change along with this one. The accessibility test, the menus-and-links test and the exit-screen test switch to the shared lookup, and the first two also switch to the shared setup. Any helper there that keeps a local definition, like `findAction` and `findMenu`, gets renamed. The exit-screen slot `tickingCheck1OpensHomePageAndUnticks` becomes `tickingTheVisitBoxOpensHomePageAndUnticks`, so its declaration and definition have to change together. The test build has to include the new header wherever `namedChild` or `showMainWindow` is used.

This is a pure refactor, so no new test is needed. What has to hold is that every existing test passes unchanged. That covers the first-of-January-1900 defaults and the initial focus, key filtering in the name boxes, the validation messages and where focus lands after them, the result window's labels and picture, Back keeping the input, the tab order, and Alt+A. The main window must also still stay alive when closed between steps.